Schema version 2 of the training log adds two things to the stages table: the factors' length and, for each evaluated stage, which product digits the answer matched. Logs written at version 1 still exist and must be migrated when they are opened. If a copy is killed partway through that migration, the log must not be left half-migrated. It must still read as a whole version-1 log, and the next opening must migrate it cleanly to version 2 with every row preserved. Nothing tests this yet.

Opening a version-1 log now runs `migrate`. It adds each column in `kVersion2Columns` with `ALTER TABLE stages ADD COLUMN`, then sets `schema_version` to the current version. Reading picks its column list through `selectStages(version)`. For version 1 it substitutes `20, NULL`, so an old log still yields entries with 20-digit factors. The process tests already hold a copy at named steps of opening and kill it, and the helper knows a `migrating` step to stop at. What is missing is a test that kills a copy at that step.

The risk is a kill between the `ALTER TABLE` statements and the version update. That would leave a table with new columns but the old version number, or only one of the columns. A later migration would then fail on a duplicate column. I expect migration runs inside the opening transaction, so a kill rolls it all back. I still need to confirm that the statements go through the same transaction, and the test is what pins that down rather than my reading of it.

The test copies the checked-in version-1 fixture and reads its four entries. It holds a copy at `migrating`, kills it hard, and reads again. The read must have no problem and return the same reports, compared with `sameReport`. Through a separate connection, the test checks that `schema_version` still holds only 1 and that `stages` has exactly the ten original columns. Using `group_concat` also catches a stray second version row. Then `TrainingLog::open` must succeed, the entries must still match, and the version must read 2.